The outline-reading test helper, which runs a small Python script over qpdf's JSON output and splits what it prints into per-file lines, has grown wordier than it needs to be. The script spells out each branch at length, and the C++ side splits the output with a hand-written character loop. There is also a title-only wrapper around a single outline that nothing seems to need any more. I want the helper trimmed to a compact, readable form that produces exactly the same outline lines for every file, so tests that compare outlines keep passing unchanged.

Right now the embedded reader defines a module-level `objs = {}`, a `val` that resolves "N 0 R" strings through `objs`, and a `text` that strips the "u:" prefix or hex-decodes a "b:" value as latin-1. `num` turns lists into bracketed space-joined values and integral floats into ints. `walk` follows /First and /Next under limits of depth 40 and 500 items per level. For each item it prints Title, C, F, Count and JS. On the C++ side, `outlinesOf` runs python3, expects exit code 0, and walks the output one character at a time. It starts with one file, ends a line at '\n' or '\f', opens a new file at '\f', and finally resizes to `paths.size()`.

Nothing here is broken. It is just longer than the logic it carries. I can fold each Python branch into a conditional expression without changing what it returns. For `text`, checking `s[:2] in ("u:", "b:")` and then choosing on the first character covers both prefixes. For JS, the old code checked whether "/JS" was in the action. Calling `text` on a missing key gives `text(None)`, which already returns "". So I can drop that guard and the empty-action case still prints "JS=". I can also drop the module-level `objs = {}`. `objs` is assigned in the per-file loop before `val` is ever called, so the name is always bound when it is needed.

For splitting, I'd rather use two nested `std::getline` loops over `std::stringstream`s than keep the character state machine. The outer loop splits on '\f' into files and the inner one splits each file on '\n', which is why `<sstream>` is needed. The edge cases differ slightly from the old loop. Empty output now yields zero files instead of one, and a trailing '\f' no longer makes an extra empty file. The final `files.resize(paths.size())` evens both out, so callers still get one entry per path. Empty lines are still skipped. Because each file is emplaced before its lines are pushed, `files.back()` is always valid. I also fold the `rc` temporary straight into `EXPECT_EQ`, which keeps the output in the failure message.

`outlineTitles` only wrapped `titlesOnly(outlineLines(path))`, and it is probably unused now that the shell tests compare full outline lines. I still need to grep for callers before removing it. Its declaration in Real.h also has to go, or the header will advertise a function with no definition. `titlesOnly` itself stays.

As a test, the existing outline comparisons should pass unchanged. The consolidated shell session is a good check, because it expects "Intro|C=|F=|Count=-1|JS=this.pageNum = 0;" followed by an indented "Terms" line with F=2. That exercises the empty C, an integral Count, indentation by depth, and JS text decoding. I'd also want a case with several paths, including one with no /Outlines, to confirm the file count still matches the paths after the new splitting.